Two test files each define an identical private helper, `obrys`, which builds a closed pixel outline through a list of corners. Keeping two copies in step is error-prone. The helper should be defined once, in shared test support, and both test files should use that one copy without any change in behaviour.

This test file and another region test both define `obrys` in their anonymous namespace. Given corners, it calls `vratBodyUsecky` for each edge, wrapping from the last corner back to the first. It drops each segment's final point so that corners are not repeated. The result is a closed outline in which every step goes to an 8-neighbour. A shared support header already holds `obrysObdelniku` for boxes, so that is the natural place for the general polygon version. I am moving `obrys` there as an inline function in `fravo::test`. I am doing this instead of keeping one copy and including it from the other test, which would tie the two test files together.

The header then needs `core/geometry.h` for `TBod` and `vratBodyUsecky`, plus `<vector>`, and its top comment should describe both helpers. Each test includes the header and adds `using test::obrys`, so the call sites stay the same. The body is copied exactly, so the existing tests cover it and no new test is needed.